The number formatting beneath the coordinate code has no tests. That code rounds values to a fixed number of decimals and takes the integer part of scaled values. Regressions in rounding, padding or overflow handling would reach users' position output without anyone noticing. Tests should pin down half-up rounding, zero-padding, how negative decimal counts are treated, and saturation of integer parts at the 64-bit limits.

The test file already covers RMC sentences, sentence lines and the judge, but nothing checks the helpers in app/coordinate.h. FormatFixedDecimals writes a number with a given count of decimals, and ScaledIntegerPart turns a double into an int64_t. Coordinates pass through both, so their edge behaviour matters more than their ordinary cases. I'll add one test that includes that header and tuple, and follows the same table-driven style as the judge test. FormatFixedDecimals is called through TempText the way the other text helpers are.

The formatting table needs a plain padded case, where 48.1173 at 6 decimals gives "48.117300". It also needs half-up cases: 0.125 at 2 gives "0.13" and 2.5 at 0 gives "3". A negative decimal count should behave like zero, so 2.0 at -3 gives "2". For the integer part, 7.25 gives 7 and -12.5 gives -12, which pins truncation toward zero. A value just under 12, 11.99999999999999, should come out as 12, which probably reflects a tolerance for float error. 2^63 should saturate to INT64_MAX and -1e300 to INT64_MIN rather than overflow. Each check prints the input on failure so a broken case is easy to spot.